The tests and the TLS code do not build cleanly once the stricter compiler warnings are turned on. Warnings come from lambdas that capture what they never use, from names that may shadow others, and from a C-style cast inside an OpenSSL macro. The build should be warning-free so that warnings can be treated as errors and new ones stand out.

In the fetch GUI tests, the two WaitFor predicates capture `this` but only read `server_`. Since `server_` can be used without going through `this`, it is probably a static member of the fixture or otherwise reachable without the object. That makes the `this` capture unused, and clang's unused-lambda-capture warning reports it. Dropping the capture and keeping an empty capture list is the smallest fix. It keeps the same wait condition, the same 5000 timeout and the same failure message. Capturing `server_` explicitly is not an option if it is static. I should confirm how `server_` is declared before relying on this.

The same warning sweep touches the TLS session code. There, the deleter parameters get names less likely to shadow anything. `SSL_set_tlsext_host_name` is spelled out as a direct `SSL_ctrl` call with a `const_cast`, because the macro hides an old-style cast. No behaviour changes, so the existing tests are the check. What has to hold is that the build stays warning-free and both tests still see the server drop to one message after the QUIT.